The averaging behind the blurs holds four float planes for the whole image, sized width by height, whatever the taps. Large images therefore cost a lot of memory and page faults per blur. Even the simplest case pays this: a motion blur of distance 1 is a single tap of weight 1. The wanted behaviour is memory per thread bounded by a band of rows tied to the vertical reach of the taps, and no planes at all for a lone tap of weight 1. Faster paths are fine as long as every output stays bit for bit equal to the plain per-pixel weighted sum, and the sweep over every colour and opacity must prove it.

Today `MakePlanes` sizes each plane as `stride * height` and indexes rows from zero, so the whole image is prepared before any averaging happens. I am moving to bands: the planes cover only rows top to bottom, and a row's start is offset by `top`. Each thread then prepares and averages a limited slice. I am also giving a single tap of weight 1 its own path that reads the pixels directly, since its average is just the one weighed pixel resolved back. When a group of pixels repeats the group in the row above, that path probably reuses the result already computed there. For `Unit` I plan a plain float division by 255 instead of the detour through double, which costs two conversions. By definition that gives c / 255.0f, so the scalar rule is unaffected.

The exhaustive test, `AveragingMatchesTheScalarRuleForEveryColour`, only exercises one four-tap set today, so none of the new shortcuts would be covered. I want it to loop over tap sets. The mixed set stays, joined by single weight-1 taps at (0, 0), at (-3, 2), and at (300, -1). That last one reaches past both widths, so horizontal clamping is involved and its vertical offset points upward.

To reach the row-reuse path, the picture also needs a variant where every row is repeated. I derive each pixel's value from `k`, the row divided by `repeat`, times the width, plus the column. That keeps the coverage of all colour and opacity pairs intact, and the height is scaled by `repeat` to match. The widths stay 256 and 253, so a width that is not a multiple of the lanes is still tried with every tap set. The first row has no row above it, and clamped reads at the top and bottom edges mix with repeated rows; both are cases the test naturally walks through.

The failure message should say how many taps were in play, so a mismatch points at the right path. The averaging itself runs on 2 threads over rows 0 to height - 1. The header's memory note and the scratch comments also need to describe bands. A noise benchmark would show the cost of the single-tap path when no rows repeat.